The player command tests are unreliable. Their waits are fixed and short: ten seconds for download addresses, and the defaults for the streamer and the command registry. On a slow or loaded machine those waits run out. Teardown is also fragile. The service is destroyed while the server may still be running a command on it, for example one that was already answered at its time-out. Pushes from the service or the engine can also reach a server that is gone or going. The tests should wait as long as the test suite's patience allows and should tear down cleanly. Flaky failures and crashes at teardown hide real regressions.

At present the fixture builds the `streamer::Stream` with only a domain, cache and HTTP client, so its read, idle and HEAD waits are its defaults. It calls `UseService(10s)` and constructs `rpc::Registry` with no argument. Each of these is a clock that can expire before a slow test run finishes its work. The test then sees a time-out that the code under test did not cause. I want every one of these waits tied to the suite's shared patience, `pellar::testing::kPatience`, so they all follow one knob. The streamer probably needs `read_wait`, `idle_timeout` and `head_timeout` in `StreamOptions`, and the registry a constructor taking a duration. I still need to confirm both exist with those meanings.

The teardown order is the deeper problem. It resets the client and then the service. It then frees and resets the engine, whose handlers are commented as sending what is still queued, and resets the server last. A command can still be executing on the server when the service goes, because a request answered at its time-out keeps running afterwards. That command then touches a destroyed `Service`. The `send` callback also dereferences `server_` directly. Anything pushed while the server is being reset, or from an engine thread at an awkward moment, lands on a half-destroyed or null server.

The fix is to reverse the dependency in teardown. The server goes before the service. Its destruction is what waits for running commands, so once it is gone nothing can call into the service. Pushes then need a target that can be withdrawn safely. I route the service's `send` through a member `Send` that takes `pushes_mutex_` and forwards only while `pushed_to_` is non-null. SetUp sets `pushed_to_` under the lock before `Listen`. TearDown clears it under the lock before `server_.reset()`, so pushes during and after shutdown are dropped.

I considered simply checking `server_` for null in the lambda. That races: the engine and service push from their own threads while the test thread resets the pointer. A unique_ptr gives no ordering, hence the mutex and a raw pointer marked `GUARDED_BY`. I also considered resetting the service while the server still lives but stops accepting commands. That still leaves in-flight commands holding the service, so the ordering the server already enforces is the simpler guarantee.

On edge cases, the lock is held only for the duration of one `SendMessage` and is released before the server's destructor runs. Shutdown waiting on a command that is itself pushing cannot deadlock, because by then that push finds a null target and returns. The engine is still freed and reset after the service, and whatever its handlers push then is dropped rather than delivered. Tests no longer rely on those late pushes arriving, and the comment on `engine_.reset()` should stop claiming they are sent. The new members sit after `server_` and before `service_` in declaration order. The explicit TearDown does the real ordering, so that is fine.

For testing, the suite should pass under deliberately slowed conditions, such as sanitizers or a loaded machine, without spurious time-outs. A case where a command is answered at its time-out and the test ends while the command still runs should finish without a crash or a use-after-free report. It should also finish without a push hitting a destroyed server.